The engine benchmarks and the JUCE reverb reference benchmark are supposed to be comparable, but each one builds its own seeded noise input and computes its own realtime factor. They could drift apart without anyone noticing, which would make the reference ratio meaningless. The input block, the block size and the "xRealtime" counter should come from one shared place in the engine benchmark header, so that every engine and the reference always measure the same thing in the same way.

Right now EngineBench::run fills l and r with blockSize samples from an mt19937 seeded 1234, drawn uniformly from -0.5 to 0.5. It then reports seconds of audio per CPU second as a kIsRate counter named "xRealtime". The JuceReverb benchmark repeats all of that by hand and also has its own constexpr blockSize of 512. It even lists its own sample rates and modes. Nothing ties the two copies together, so a change to the seed, the range or the block size in one file would quietly break the comparison. I'll move the input generation and the counter into inline helpers in the EngineBench namespace, next to the existing mode enum. Then run and JuceReverb both call them, and JuceReverb uses EngineBench::blockSize instead of its own constant. I'm putting them in the header rather than copying a comment that says "keep these in sync", because the header already holds the shared modes and arguments.

The helper resizes the vectors itself, so callers can pass empty ones. It takes fs as a double because run has fs in a different type and JuceReverb already has a double. The reference file also has to switch to the shared argument list, rates, and include the common header, which probably lets it drop its own benchmark, random and vector includes. The results should stay the same. A quick check is that both benchmarks still report "xRealtime" for every fs and mode pair, with JuceReverb's values unchanged.